Loading a page takes longer than it needs to, because every layout ends by walking the whole page again to list its items in document order. Most loads never use that list. Only finding text, hit-testing by Y, and restoring a scroll place across a re-layout need it. The list should be built the first time something asks for it, so plain loads get faster and those features behave as before.

Today `TSectionList::LayoutCell` ends by calling `RegisterPositions()` whenever the page is not a print copy and `itemsByPosition` is empty. This means a full extra walk over every item on each load. I will instead have layout only mark the list as pending. A `ItemsByPosition()` accessor then fills it on first call. `Clear()` must reset the pending flag along with the vector, or a stale mark could trigger registration against a cleared page. `ItemAtY`, `SectionAt`, `FindAll` and `SetLayoutPosition` read the raw vector directly. They must all go through the accessor, or they would see an empty list. I am keeping the field public for the items' `RegisterPositions` to fill. That leaves a way to bypass the accessor, so every reader has to switch.

This test file reads `itemsByPosition` directly, in `FirstImage` and in the missing-file test, so it moves to the accessor too. The missing-file test is a useful check. It records the item count, fails a load, and expects the count unchanged. That pins down that a failed load neither clears nor re-registers the list. The positions test's 100-item assertion confirms that lazy filling still yields every item.